On the Qt Serial Port backend, a pending transaction still waits in fixed polling slices and only handles window events between them. The Link now knows how to wait in a single wait that a second descriptor can cut short, or inside the thread's event loop while it watches the port. The Linux port supports both, but the Qt port reports neither. Users of the Qt backend should get the same behaviour: answers picked up as soon as they arrive, a responsive window during a wait, and no busy spinning when the line misbehaves.

Right now the Qt port implements waitReadable, deviceLost and checkDevice. For waitReadableOr and watchReadable it falls back to the base defaults, so it returns PortWait::Unsupported and a null watch. The Link's new wait path therefore has nothing to work with on this backend. A transaction started from the UI keeps sleeping in slices and pumping messages between them, while on the Linux port it gets woken promptly.

For the event-loop watch, I don't want a second QSocketNotifier on the port's handle the way the Linux side does it. QSerialPort already watches that descriptor and reads into its own buffer, so the descriptor can look empty while Qt holds the bytes. Qt's own signals say exactly when something is there for us. A small SignalWatch connects readyRead, errorOccurred and aboutToClose to the callback and disconnects all three in its destructor, so the watch ends when the Link drops it. aboutToClose covers a close during the wait. If the port is already lost or not open, I return nullptr and leave the Link to poll.

For the blocking wait, I return Port at once if the port is lost or Qt already has bytes buffered. With no wake descriptor, Qt's own waitReadable for the whole timeout is enough. Otherwise I wait on the handle and the wake descriptor together through platform::waitLineOr. I need to check that helper's signature and its nullopt case, which I map to Unsupported. When the line turns readable, Qt still has to do the reading, so I give waitReadable one millisecond. If that produces bytes or a loss, the result is Port. If the line was readable but nothing arrived, looping would spin. Instead I spend the remaining time, clamped at zero, on the wake descriptor alone.

Tests should check the following. The watch fires on readyRead and on close, and stays silent once destroyed. waitReadableOr returns Port immediately when bytes are already buffered, and Woken when the wake descriptor is written. A readable line with nothing to read must not return before the deadline unless woken. The file also needs <array>.